A second launch that finds the program already running opens its own window whenever the running copy refuses or misses the hand-over. That leaves two competing copies and hides the failure. The launch should always end instead, exiting non-zero and saying why on stderr when not every address was taken.

Today main only returns 0 when claim reports the name as taken and handOver also succeeds. If handOver fails, the launch falls through to setUpFonts, loadSettings and its own window, even though another copy owns the name. That covers a refusal, a timeout, or a busy window. The running copy then keeps the name while a second window runs beside it, and any addresses it already took are split across two windows. I want the taken case to always return: 0 when handOver reports success, 1 otherwise. A fallback to a second window is worse than a clear failure, and handOver already prints on stderr how many addresses went over and why. The launch still runs on its own only when claim does not report the name as taken, for example without a session bus.

Alongside this, handOver sends the addresses in ordered parts, each capped at the per-call limit. It stops at the first refused part. It also replaces control characters in the error text before printing it, since another program may own the name. The test's launch helper has to capture stderr instead of forwarding it, and it still reads that output when the process has to be killed. A launch that does not end returns -1, which exposes a launch that opened its own window. The test should cover 1500 addresses in two cases. With an idle window, the status is 0 and all rows arrive. With a busy window and addresses already waiting, the status is 1 and stderr gives the exact "took 1000 of 1500" text.